When a keyboard is linked, its keys act as if the first profile were active until the device page is shown. If a switch key had already picked another profile in the device's file, the wrong key mappings apply until then. Keys should follow the file's in-use profile from the first key press.

In finishKeyboardLink, the link gets its XML path through setXmlPath. For a receiver the profile path is empty and a null path is passed. For a keyboard it is the path built by profilePathOf from the info and the serial. Nothing tells the link which profile index that file has in use, so I assume the link starts at its default, probably the first profile. It stays there until showing the device page sets the index. A switch key pressed while the device was hidden changes the file's in-use profile, and the link never learns of it.

The fix is to set the index right after setXmlPath, from m_xmlInterface->getProfileIndex on the same path. I do this only when the path is non-empty, because receivers have no profile file. Doing it at link time is better than waiting for the page to show, since keys are live from the moment the device opens. I still need to check that setProfileIndex does no extra work that clashes with a later call from the page. A test should open a keyboard whose file's in-use profile is not the first and check that the link's profile index matches it before any page is shown. It should also check that receivers are left alone.